The server's global-methods object exposes dozens of raw members (counters, locks, connections, load flags) directly to every caller. This makes it hard to see which state belongs together or who owns its lifetime. The state should be grouped by concern, and callers such as the published methods on TZYNMetodos should reach it through those groups, with no change in behaviour.

Today TZYNMetodos reads the global change counter and bumps it by calling GetCodigoAlteracoesGlobais and UpdateCodigoAlteracoesGlobais straight on globais(). AtualizaPesquisaTela stores true into the wpThreadMenuUpdate field the same way. TServidorMetodosGlobais also creates every critical section and the PID connection by hand in iniciarServico and CriaMutexImportacao. That flat layout is the problem. The fix groups the state into owned parts: contadores() for the counters, travas() for the locks and the import connection, and carga() for the load and menu flags. This file then only updates its call sites to go through those accessors. Keeping forwarding methods on the globais object would be less churn, but it would keep the flat surface that this work is meant to remove.

Other callers need the same treatment. TCommandText already moves to travas() and contadores(), and probably other users do too, so the rest still needs a look. The counter must still wrap when it steps past INT32_MAX, so a test should set it to INT32_MAX and expect INT32_MIN from both Update and Get through contadores().